When a book download is running in the background and the user goes back to the free-books menu, there is no way to reach the progress screen again from there. The menu should show a row for the running download, labelled with its percentage (for example "Download: 49%"), placed below the built-in list. Tapping it should reopen the progress screen, so users can check on or manage a download they left.

Right now, leaving the progress screen keeps the download going: the existing test shows that backing out with an unknown size still ends in DL_DONE with the full file written. But once the user is back on the free-books menu, nothing there points to the running transfer. I want the menu built by the free-titles code to add an extra row whenever ql_dl_state reports DL_DOWNLOADING, with the percentage in its label. Tapping that row should open the same progress screen as before, not a second copy of it. The row goes under the built-in list's three rows, at index 3, so the existing rows keep their positions and their tap targets do not move.

The test starts a held download of 600000 bytes and captures the menu. It then taps row 3 and captures the screen that opens. Two back taps should return it to the free-books screen while the state stays DL_DOWNLOADING, so backing out must not cancel anything. On the menu, the row area needs to contain dark text. On the second capture, the progress bar and button need to sit where ProgressGeometry puts them for the title offset of 316 + 62. That check shows the tap really opened the progress screen.